When a control valve is sized for many flows in a row, the sizing kernel's inputs are gathered again for every operating point, although only the flow changed. This work should be reused, and the Kv result must still follow every other change of the inputs exactly, including a reset of the cache.

Today `tControlValve` keeps no copy of what it last handed to the sizing kernel. `Reset()` only calls `Cache.ResetAll()`, so every sizing starts by assembling the duty from scratch. I want the class to hold a `TSizingDuty` as a member, `FDuty`, plus a flag `FDutyStale` that starts true. The duty is rebuilt only when the flag is set, and a change of the flow or of Kv alone leaves it untouched. Keeping the duty in the class also fits the kernel taking `const TSizingDuty&` instead of a copy, since the referenced duty must outlive the kernel. The header therefore needs `valves/sizing_kernel.h`.

The risk is a stale duty. `Reset()` must raise the flag, because it wipes overruled bits, for example an overruled Fd, that the duty still carries. Every other setter probably needs the same line, and I still have to check them in the implementation: p2, FL2 overruled and released again, line size, density, Fl2 over the opening, and switching the unknown to the flow and back. A test should put a kernel valve and a non-kernel reference through each of these edits and require Kv to agree within 1E-12 relative.